Today, quitting the memory game by pressing Quitter or closing the window's frame box ends the program at once, even in the middle of a game or during a turn's pause. On a French keyboard Alt+Q sits right next to Alt+A (Annuler), and the close box is easy to hit by accident, so a game in progress can be lost by mistake. When a game is under way, the player should be asked to confirm before the game exits. No must be the default answer, and Escape or closing the question must count as No. If the player declines, the game stays exactly where it was, pause included. At rest, quitting stays immediate.

Right now Jeu::closeEvent stops the Minuterie and accepts the event unconditionally, which makes every exit immediate. Both paths go through it: the Quitter button and a close() on the window. The existing test, sortie_immediateMemePendantUnePause, encodes that behaviour. It flips two cards to enter a pause, triggers one of the two exits from a zero-delay timer, and expects the event loop to return 0 with the window hidden and the timer stopped. The request means that test no longer describes what we want, so it has to be rewritten along with the behaviour.

The guard belongs in closeEvent itself, not in the Quitter handler. That way the button and the frame's close box share one path. When partie.Distribue() == 1, a game has been dealt and not finished, so I ask first and ignore the event if the answer is not Yes. DemanderOuiNon already exists, but it defaults to Yes and filters out Escape, which is the wrong shape for a destructive action. I'll add a sibling, ConfirmerOuiNon, that defaults to No, makes No the escape button, returns a bool, and shares the French Oui/Non labelling through a small helper. I also want Enter to press whatever button has focus rather than always the default one, so the window probably needs EntreeAppuieLeBouton. How that interacts with the message box is still worth checking.

The abandon announcement in AnnoncesJeu is being reworked alongside this. Annuler_Click now hands it the ListeJeux widget before the reset, and a FocusOut filter on ListeJeux clears the description afterwards. That is a separate concern; it doesn't touch the quit test beyond sharing the window.

For the test, I'll make the number of flipped cards a parameter: 0 for at rest, 1 for a game started but not paused, 2 for the pause. I'll also parametrise the exit path and the expected answer. Four rows cover the important cases. At rest, Quitter exits with no question. During a pause, Quitter answered with Non keeps the game. With one card, the frame close answered with Oui exits. With one card, pressing Entrée takes the default, which must be Non. To answer the modal I'll use a RepondeurModales that waits for a box titled "Quitter", casts it to QMessageBox, and either clicks the named button or sends Key_Return to the focus widget. That last option checks that the default really lands on No.

The exit signal needs care. If the window is still visible after the close attempt, I'll call QCoreApplication::exit(1) from the same lambda, so the loop returns 1 for "stayed" and 0 for "left". The existing 99 watchdog still catches a hang. The repondeur must report no expected modal left unanswered and no unexpected one; that is what proves the at-rest case asks nothing.

Finally, I'll pin the state. NbRetournees must equal the number of cards flipped in every row. When the player leaves, closeEvent stops the Minuterie, so it must be inactive. When the player stays, it must still be running only if the game was in its pause, meaning two cards. That assertion is what shows a declined quit really leaves the game untouched, mid-pause included.